The render command's options are all declared, and afterwards converted, inside one long command-line parsing function, which makes the parser hard to read and to change safely. Two help texts are also out of date. `-o/--out` says only "image or pattern", although movie outputs are supported. `--skip-existing` says it skips frames whose output file is missing, which is probably narrower than what resuming a run needs. I want the parsing split into readable pieces and the help texts corrected, with command-line behaviour otherwise unchanged: the same options, order, checks, defaults and errors.

Today `parse_command_line` builds the `render` subcommand in one long stretch. It sets the TakeLast default, declares about twenty options and flags, and holds a set of local strings (`fps`, `frames`, `shard`, `downsample`, `depth`, `size`, `card`) plus `quality`, `seconds`, `frame_number` and `no_audio`, which CLI11 writes into during parsing. After the command is known, a second block turns those texts into `RenderOptions` fields. The locals, the two `CLI::Option*` handles (`time`, `frame`) and the conversion code are spread across the function, and that is why it is hard to follow.

The main constraint is that CLI11 stores references to the variables it fills. So the typed-in texts cannot be locals of a helper that returns before `app.parse` runs. I will collect them in one struct that lives in `parse_command_line` and outlives parsing. The struct also holds the two option pointers whose `count()` matters later. That lets me split the declarations into two functions by theme: one for what to render (files, parameters, frames, picture) and one for how to render and write (jobs, messages, colour spaces, encoding). A third function does the post-parse conversion. I could have turned the whole thing into a class owning the `CLI::App`, but that is a bigger change than the problem needs. A struct passed by reference keeps `parse_command_line` in charge of the app and of `full_help`.

Order matters in two ways. The help listing follows declaration order, so the two helpers must declare options in exactly the current sequence, and the call order must be "what" first, then "how". The `option_defaults()->multi_option_policy(TakeLast)` call must stay the first thing done on `render`, before any option exists, because defaults only apply to options made afterwards. `--set` and `--preset` must still override it with TakeAll. `full_help` has to be built after both helpers run and before parsing, as it is now. The `--frame`/`--frames` and `--progress`/`--quiet` exclusions must also be kept. `--frames` can stay local to the first helper, because only the exclusion needs it.

Two smaller points. The check lambdas currently take a parameter named `t`. Inside helpers where `t` is the struct, that name would shadow it, so I will rename the parameter to `text`. `--no-audio` is currently read back with `get_option("--no-audio")->as<bool>()` even though it is bound to a bool. Reading the bound bool directly is simpler and gives the same result for a flag. `--quality` still needs `count()`, because 0 is not a valid user value but is the struct's default. I will keep the lookup by name there rather than store another pointer.

While I am in these lines I will fix the two help strings. `-o` becomes "the output image, pattern or movie". `--skip-existing` should say it renders only frames whose output file is not a whole image. The resume logic elsewhere still needs a look to confirm that this matches what it actually tests, so the text does not promise more than the code does.

Tests should pin down that parsing is unchanged. A repeated option takes the last value, while `--set` and `--preset` accumulate. `--frame` together with `--frames` is rejected, and so is `--progress` together with `--quiet`. `--no-audio` sets `audio` to false, and its absence leaves it true. `--quality` is applied only when given. `--time` and `--frame` are set only when given. A render with neither `-o` nor `--save-preset` still fails with "render needs -o OUTPUT". A help snapshot would catch any reordering and check the two new texts.